Large video frames lose fragments on the way out. A key frame is split into many fragments and sent to every peer at once. When the socket's send buffer fills, the excess fragments are silently dropped, so peers cannot rebuild the frame. Sends should wait for buffer room instead of discarding data.

RTPUDPv4Transmitter::SendTo builds the address and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL. It ignores the result and always returns 0. With the non-blocking flag, a full send buffer makes sendto fail straight away, and the datagram is lost. A key frame goes out as a burst of fragments to all peers, and the comment calls a full buffer not the caller's error. That burst can easily outrun the buffer, so the tail of a frame vanishes even on a healthy link. I want to drop MSG_DONTWAIT and keep MSG_NOSIGNAL, so the call waits for room but still raises no signal. Ignoring the return value stays, since an unreachable peer should not be the caller's error. I also need to reword the comment. Growing the buffer is another option, but a large enough frame still overflows it. Blocking briefly is the honest fix, though the socket's own blocking mode probably still needs a check.

The test has to pin down that every fragment of a large frame arrives. A 102400-byte frame should yield all 192 fragments, and the last should be numbered 192/191. The old helper took whatever came in within a fixed window via ReceiveAll. It should now read until the expected count is reached, with a per-datagram timeout, keeping only payload type 34. That makes the smaller frames' counts of 1 and 2 explicit as well.